In the neural-network equation view, the sensitivity and weights lists show column titles cut off when the column is narrower than its header text. Users can't read which input or weight each column refers to. The columns should open wide enough that every title reads in full.

CEquacaoViewRNA::PreencheListas fills m_pSensibilidade and m_pPesos inside Freeze/Thaw pairs. It inserts items, sets text, colours and fonts, but never touches column widths, so each column keeps whatever width it was created with. A short width clips long titles. The same problem shows up elsewhere: the frequency-distribution table and the outliers dialog get the same treatment. So I'll call the shared helper AlargaColunasAosTitulos, which probably lives in shell/controles/colunas_lista.h, rather than measuring widths by hand in each view.

I call it after the rows are filled and before Thaw, so the resize happens while the control is still frozen. I'm assuming the helper only widens and never shrinks a column, but that's worth checking in its code. An empty table, for example one with no weights, should still get readable titles, because the helper works from the headers and not from the rows. A test should fill both lists and check that each column is at least as wide as its header text.